LineCalcFunc::mergeVertices carries its own sweep-and-prune search for vertices closer than the tolerance. It picks the widest axis, sorts the vertex indices along it, and scans outward in both directions from each vertex. The same kind of neighbour search is wanted in other locators, and a private copy here makes every future fix or tuning a multi-place job. The merge should instead use the project's shared axis-sweep locator. Merge results must not change: each vertex maps to the lowest earlier index within tolerance, or to none.

Right now mergeVertices fills record[j] with the lowest i < j whose double-precision squared distance to vertex j is under tolerance². It finds candidates by an inline sweep. It chooses the axis with the largest extent from getMinExtents/getMaxExtents and builds a stable-sorted order array along that axis. For each position it walks backward and forward until the axis gap reaches tol. The sort, the axis choice and both scan loops all live in this function. That is the duplication I want gone, now that a reusable sweep lives in locators/AxisSweep.h.

The plan is to build one AxisSweep over vertices.span() and then loop over j in plain index order. For each j, forEachCandidate(vertices[j], tolerance, …) supplies the indices i whose axis coordinate falls in the window. I keep the filtering and the exact test in this function. I skip i >= j and anything not lower than the current best. Then I compare the squared distance in TripletD against tol2, computed as double(tolerance)*double(tolerance) as before. This leaves the meaning of record unchanged, and the cheap index rejection still runs before the distance computation. I also keep the outer guard of n > 1 and tolerance > 0, so the degenerate cases still leave every record at -1.

The old loop broke when the axis gap was >= tol, so it only considered strictly closer slabs. Whatever window AxisSweep uses, the final lengthSquared < tol2 check decides the result. A wider window only costs time, while a narrower one would lose matches. I need to confirm that forEachCandidate includes the boundary-close points and that it reports every index in the window, including j itself, which the i >= j guard then drops. I should also check that the sweep still picks the widest axis, because the complexity comment that stays here depends on it. Candidate visit order no longer matters, since best is a minimum over all accepted i. The includes for numeric and algorithm may become unneeded here, but other code in the file may still use them, so I'll leave them.

Tests should pin down several cases. Chained near points, A~B~C with A not near C, must map C to B's index and not A's, since record stores the lowest close earlier index per vertex. Coincident vertices must all map to the first of them. Points exactly at tolerance must not merge. Zero tolerance and single-vertex inputs must produce no merges. A case where the largest extent is on y or z would check that axis selection still works.